Money in the housekeeping work list and its entry editor loses its kopecks or shows them inconsistently. A sum such as 1200 shows without decimals, and the user's decimal separator is ignored. Sums should always show two decimals with the separator of the current locale. Prices should show as stored, with that same separator. Two failures also need handling. A norm price that, doubled on a day off and raised at night, no longer fits the price column should be refused in Russian before anything is written. Deleting a line from a closed timesheet should be refused with a message instead of an error escaping.

Today the list's grid renders the sum column as a bare number, so an eight-hour day at 150 shows "1200", while 23.33 × 2 already shows "46.66". The editor's sum field behaves the same way: it reads "0", "840", "700". Nothing ties either display to the user's locale. A Russian user therefore sees a point where a comma belongs, or sees kopecks vanish when they are zero. The wanted behaviour is that a sum is money and always carries two decimals, like "1200.00". A price is shown exactly as stored, like "147.6". Both use the locale's decimal point.

I could format everything with a fixed two-decimal mask, but that would turn a stored price of 147.6 into 147.60 and misrepresent what the norm holds. So I treat the two columns differently. I format the sum with two decimals and give the price its stored digits. Each goes through the default QLocale. The editor's computed sum field gets the same money formatting, so the list and the editor agree. Other screens seem to be moving the same way: the pay timesheet and its spreadsheet export show kopecks with a two-decimal cell format. I should keep the rounding consistent with those, for example 8 × 147.6 giving 1180.80 and not a binary tail.

For the test, I fill one line at 147.6 for 8 hours. I re-read the list under the C locale and again under the Russian one. I check that the sum reads 1180 plus the separator plus 80, and that the price reads 147 plus the separator plus 6. I take a screenshot for review and reset the default locale to C at the end, so later cases are unaffected. The existing expectations for the first row and for the editor's sum field must change to the two-decimal forms.

The second issue is overflow. The norm price can be as large as the price column allows, 99999999999.9999. A day-off doubling and the night rate can push the hourly price past that, and the database then rejects the insert with a raw error. Before writing, the save should compute the hour price and compare it with the column's largest value. If it is larger, it refuses with the message "Цена часа 240000000000 больше наибольшей возможной (99999999999.9999): позиция не записана. Проверьте расценку вида работ." under the caption "Ошибка", and writes nothing. The refusal case sets the norm to that maximum and reopens the list for the day with the day-off/night conditions. It then fills the editor that way and expects exactly that one message from `save()` returning false. The fill helper and the list helper probably need an extra flag to arrange the day-off or night case.

The third issue is deleting from a closed timesheet. Right now `deleteEntry` lets a DbError escape once the user has confirmed. Instead, the question should still be asked. After it, the closed-timesheet failure should be caught and reported as a refusal whose text mentions "табель закрыт". The test then expects two dialogs, the question and the refusal, and no exception.

Edge cases I keep in mind: a zero sum must still show "0.00". Prices with more stored decimals must not be padded or cut. The overflow check must compare the exact decimal value, because a double comparison near the column's limit could misjudge it. The closed-timesheet handling on the editing path stays as it is. I only change the delete path.